The filter design headers and sources don't follow a single formatting style. Some use braces on their own line, unindented access specifiers, single-space namespace-closing comments and unsorted includes. The whole filters code should be brought to one consistent style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the elliptic header, class braces sit on their own lines, and `public:` and `private:` start at column zero. The closing namespace comment has one space before the `//`. The `PolySolver` include comes before `PoleZeroLayout`, which is not alphabetical. The sibling Legendre, Bessel, Butterworth and Chebyshev headers, the `PolySolver` header and the elliptic source follow the same pattern. That suggests a formatter style in the spirit of Google style, with attached braces, one-space-indented access specifiers, two spaces before trailing comments, sorted includes and short single-statement bodies kept on one line.

The reason is consistency, and I will apply the style across all of these files together rather than fixing only this header, which would leave the code mixed. None of the reformatting may touch semantics. Reordering the includes is only safe if each header stands on its own, so a build is the real check. Existing tests should pass unchanged, and no new test is needed.